Opaque pictures are kept as three-byte RGB888 pixels, so every paint has to convert them to the window's 32-bit format. They should be kept in the window's own format so that painting does no conversion. Also, pictures for the first page should stop decoding on threads of their own, which costs more processor time than it saves.

Today QtPicture::Take converts an opaque image to Format_RGB888. That takes a quarter less memory, but the painter must convert it to 32-bit pixels each time it paints, and the window's background is the largest picture. I'll keep opaque pictures as Format_RGB32 and leave alpha images premultiplied as before. The decoded-picture store checks the format in StoredFormat, so that check has to accept RGB32 in place of RGB888. I'll also bump kMagic from '2' to '3' so entries stored earlier in three-byte pixels are replaced rather than read with the wrong layout. The store test for an odd width changes its expectation to RGB32. The PNG loader test should now expect Format_RGB32 for an opaque picture and should still check that no format plugin is loaded.

Separately, RunWindow keeps a ShownPictureDecoding alive while the window is made. I'll drop that, so shown pictures decode on the main thread as the first frame paints them, and I'll remove the class and its thread and vector includes from the header. DecodeShownPictures stays, holding its own local workers that it joins before returning. I should check that its other callers still build.